A table rebuild (changing, adding or dropping columns) trusts the field names the window read earlier. If the table's columns changed in another window or program since then, the rebuild can drop the other columns and lose their values. It should refuse instead and say why.

Right now `rebuild` checks only that the new names aren't duplicated, then goes straight to `readShape` and rebuilds from `oldFieldNames`. Those old names come from whatever the window read, possibly long ago. If another program has since renamed or added a column, the old list no longer matches the table. Any column missing from it is treated as dropped, and its data goes with it. The fix is to compare `oldFieldNames` against the table's current fields on the session's own connection, right after the duplicate check and before anything is read or written. On a mismatch, nothing is written and the call returns the fields-changed refusal with its message.

I'll reuse `checkFieldNames` from ShownRows.h rather than comparing against the freshly read shape. That keeps the notion of "the fields as shown" the same one that grid writes and `changeFieldsForTable` use. Per its comment, a table that no longer exists gives 0, so the later steps fail on it as they would have anyway. Whether the session already holds the write lock at this point still needs a look. Tests should cover three cases. First, a column added or renamed by another connection between the read and the rebuild gives `kFieldsChanged` and leaves the table and its data untouched. Second, matching names still rebuild. Third, duplicate new names are still refused first.